The CLI now keeps a journal of writes and events. Because of that, the permission-denied test no longer gets the port's error as the first message when the program runs as another user who cannot write the journal beside the program. That test should keep checking the comm port error text and exit code 5.

The permission-denied test runs the CLI through a wrapper as another user, on a device whose permissions are taken away. It expects exit code 5 and stderr that starts with "talvek-cli: Comm Port Error: Error Number = 8020 / ". The CLI now opens a journal. For a portable folder, the journal path probably resolves beside the program through dataFilePath. That other user cannot write there, so a journal complaint can come ahead of the port's message and break the startsWith check.

The fix that fits the test's purpose is to turn the journal off for this one run by passing "--journal off" before "status". Loosening the assertion to search for the port message anywhere would hide which message comes first. Redirecting the journal to a temp path would test something unrelated. I still need to check that "--journal" accepts "off" as a value in the CLI parser. The test should still pin both the exit code and the message prefix, and a comment should explain why the journal is left out.